When a program writes an output file over an existing one, the replaced file should keep the permissions it had, not take on new defaults. Writing into a folder where no new file can be created beside the target should still succeed by writing the target in place. A path whose folder does not exist should still fail with the path/access error.

Output files are only replaced on close, as the existing test with FileAbort checks. Probably this works by writing to a sibling file named after the target plus ".qel-new" and swapping it in at FileClose. That swap likely gives the target the new file's default mode, so a file restricted to owner read and write comes back with different permissions. It also probably fails outright when the sibling cannot be created, as in a read-only folder, even though the target itself is writable. My plan is to copy the old file's permissions onto the sibling before the swap. When the sibling cannot be opened but the target's folder exists, I write straight into the target instead. That gives up the replace-on-close guarantee only in the case where no other way works.

A nonexistent folder must not fall into that fallback: FileOpenOutput there should still give kErrPathAccess. The test sets owner_read|owner_write on the file and checks that this exact set survives a rewrite. Tests run as root, so a read-only folder cannot block creation. Instead I make a directory at the sibling's name. The test then checks that the in-place write lands and that the directory is left alone rather than removed. It needs <filesystem>.